The window tests read and write the main window's internals directly: the list box, status text, menu bar, help window, details frame, the loaded flag, the file name and the connection settings. That forces those members to stay public only so the tests can see them. A few pieces of state are already reached through a narrow test-only access path instead. I want every test to use that same path for all of this state, so the main window can hide it. Hiding it matters because it lets the window's layout and bookkeeping change without reopening its public surface.

Right now the window tests mix two styles. Some state is reached through free functions that take the window by reference, such as pInfoArea(*window), bDetails(*window), pCallType(*window), isDetTitle(*window), columnLabels and clearList. Most of the rest is reached as plain members: window->pListBox, window->pStatusText, window->pMenuBar, window->bLoaded, window->isFileName and window->pHelpWindow. The details and settings tests also touch window->hwnDetails, window->isSec and window->isConnect, and main->... in the same way. As long as any test does that, those members cannot become private.

I want to finish what the existing accessors started. Each of these members gets a free accessor in the same shape, and every test switches to it. That gives me pListBox(*window), pStatusText(*window), pMenuBar(*window), bLoaded(*window), isFileName(*window), pHelpWindow(*window), hwnDetails(*window), isSec(*window) and isConnect(*window). I could have made each test fixture a friend of the window class, but there are several fixtures (window, settings, details and printing tests), and the class would end up naming all of them. Public getters would be simpler still, but they would put test-only needs into the real interface, which is exactly what I am trying to avoid. Free accessors keep one small, clearly test-facing seam.

The accessors have to hand back references, not copies, because some tests write through them. The printing fixture assigns a freshly built DetailsFrame to hwnDetails(*window), the same way it already assigns to isDetTitle(*window). Other tests call setText on the status label and append or clearSelection on the list. For pointer members, a returned pointer is enough for calls through it, but the hwnDetails assignment needs an lvalue. pDetailBox() is already a member function, so it stays as it is.

A few details deserve care. The waitUntil lambdas capture window by reference and call bLoaded(*window) or pListBox(*window) on every poll. That is fine, because the accessor reads live state just as the member access did. ClosingWhileAReadRunsEndsCleanly resets the window and then only processes events, so no accessor is called on a dead window. In the call-type test, the longer expression for the menu bar's rectangle no longer fits on one line, so it wraps. Beyond that wrap, the statements only switch how they reach the same state; what each test checks stays the same.

This has to land together across the test sources. The settings tests (main->bLoaded, main->pListBox, main->pStatusText, main->pMenuBar), the details tests, and the printing tests all need the same rewrite, because a single leftover member access would block making the field private. The window class itself then needs those members moved out of public view, with the accessors declared so they can still reach them. I still need to check exactly how the existing pInfoArea and bDetails accessors are declared, and follow the same pattern.

No new behaviour needs a test, since what the window does does not change. The existing assertions are the check: the layout, the totals line, the menu states, startup reading, the out-of-band prompt and the details listing should all pass unchanged through the new path. Once the members are private, the compiler also enforces the rule, because any test that still reaches inside will simply fail to build.